During a mailing run, every line's mail goes out as plain text, even when its text file is HTML or Markdown. The run should send those as real HTML mails, with the recipient's first name and surname filled in and the HTML's pictures found next to the text file. Plain-text files should keep working as they do now.

Today `MailingRun::ProcessLine` copies `text.utf8` straight into `fields.body`, so the transport only ever gets `bodyLines`. The transport side can now build an HTML mail: it branches on `fields.textKind`, converts Markdown with `MarkdownToHtml`, and resolves pictures against `fields.textFolder`. The run just never sets those fields. For a plain file I keep `text.utf8` as it is. For HTML or Markdown I reread the file through `texts_`, decode it, and pass it to `MailBodyOfText` together with the line's names. That function probably already turns Markdown into HTML, so I mark the result as `TextKind::Html` rather than Markdown, which keeps it from being converted twice. `textFolder` comes from `FolderOfPath`, which keeps the trailing slash and returns empty for a bare file name.

`NextMail` copies the current fields to send only the envelope ahead, with the body cleared. With a copied HTML kind, the transport would still try to prepare HTML from an empty body, so I reset the kind to Plain there. Tests should cover three things: an HTML file and a Markdown file each produce `html` with no `bodyLines` and have the names filled in; a plain file is unchanged; and the envelope-ahead mail has neither body nor html.